The test-build kill points stop an uninstall only at a few coarse places: after the whole registration removal, during and after the deletion passes, and after the uninstall entry. A crash partway through registration removal, or between writing the self-removal script and starting it, can't be simulated. We need named kill points at each step of registration removal and after the script is written, so a rerun can be shown to recover from every interruption.

Right now the header defines four kill-point names in the order an uninstall reaches them. There is "registration" once all integration is gone, "passes" after n deletions, "passes-done" once the listed files are gone, and "entry" once the uninstall entry is gone. Registration removal is really several steps. It releases the associations, removes the shell extensions and the app registration, removes the links, then the machine's file types, then the user's settings, then the 64-bit view's app path. A kill landing between two of those steps is never exercised. Self-removal has a similar gap: the script exists but has not been started. I'll add one constant per boundary: "associations", "shell-integration", "shortcuts", "file-types", "user-settings", "app-path". I'll also add "script" after "entry". The list stays in encounter order so it reads as a timeline. A single parameterised registration point with a step number is the other option. I don't want it, because distinct names keep the environment-variable value readable and match how the existing ones are named.

In StartSelfRemoval, the file needs to include the kill-point header. KillPoint(KillAfterScript) goes right after the written check and before the arguments are built. The registration removal code still needs a look so each new point sits exactly between its step and the next. The tests should kill at each name in turn and then rerun the uninstall. They should confirm it finishes and leaves no registration, links or script behind.